Windowed controls today always draw the sunken 3D border, so a form cannot get the flat look with a one-pixel frame. Each control should be able to switch between 3D and flat. By default it should follow its parent's setting, and choosing a style explicitly should stop it following the parent. The visual style matters for matching the look of a form.

TWinControl already covers focus, tab stops and dialog codes. It has no notion of border style, so every descendant draws the sunken border unconditionally. I'm adding a Ctl3D flag and a ParentCtl3D flag, both defaulting to true. That keeps existing controls looking the same until someone opts out. The setter clears parentCtl3D_ and uses Exchange so the protected virtual Ctl3DChanged hook fires only on a real change. The default hook just invalidates. Descendants that draw their own frame, probably edits and list boxes, can override it to adjust the non-client border.

Using a virtual hook rather than repainting inside the setter lets subclasses react in their own way. Propagation from parent to children still needs a look. Nothing yet walks the children with ParentCtl3D set when a parent changes, and Loaded or parent assignment may need to pull the value in. Tests should pin down three things: SetCtl3D to the same value does not call Ctl3DChanged, any SetCtl3D call clears ParentCtl3D, and a new control defaults to 3D with parent-following on.